The command-line class that both front ends and the runtime share is still called CMyCommandLineInfo, and it lives in a header named CommandLineInfo.h. Neither name describes what the class is now: it parses talmira's own options and answers --version and --help. It should get a plain name, and every place that uses it should follow, so the code reads consistently and no behaviour changes.

CMyCommandLineInfo handles the program's arguments. ParseParam and ParseCommandLine fill number, text, sessionFile and address, and IsFlag also accepts a leading slash on Windows. The static InfoRequest, VersionLine and Usage answer --version and --help before QApplication is constructed, because that would need a display. The "My…Info" wording is unclear and fits nothing else here, so I am renaming the class to CCommandLine and the header to app/CommandLine.h. I am not leaving in place an alias typedef or a forwarding header. Keeping both names alive would only spread the confusion, and the class has few users, so moving all of them at once is manageable.

Every user must change together. That covers talmira's main switch over EInfoRequest, the talmira-cli --version path, ProgramCommandLine and its callers in listen and serve, TalmiraRuntime::Start, and the unit tests. The session-document class is being renamed to CSessionStore in the same pass, so those files also take its new header. The existing tests should pass unchanged except for the name: flag parsing, InfoRequest matching only exact arguments, --version consumed as an unknown flag, and the version and usage text. The build system probably lists the source file and still needs a look.